A shape layer's fill colour cannot be animated. Only numeric key paths such as opacity and strokeStart/strokeEnd move over time, so a fill colour change jumps at once. We want fillColor to transition smoothly from one colour to another with the same timing, delays and fill modes as numeric animations.

Today ShapeLayer::drawContent paints the path with fillColor_ directly, so nothing can change the fill between frames. Stroke start and end already go through presentationValue with context.time(), so numbers animate but colours do not. Layer is gaining a colour counterpart to modelValue, a virtual modelColor, and a presentationColor that finds the running animation the same way presentationValue does. Then blends fromColor and toColor component by component, alpha included. I'll override modelColor in ShapeLayer to return fillColor_ for "fillColor" and fall back to Layer otherwise, and have drawContent ask presentationColor("fillColor", context.time()) for the colour it paints.

The isClear check now applies to the presented colour. A fill that is clear in the model but is animating toward a visible colour gets painted mid-way. A fill that is fully clear at some moment is skipped. A test should add a fillColor animation and check the colour drawn before the start with fillsBackwards, at the midpoint with linear timing, and after the end both with and without fillsForwards. It should also check that a missing fromColor or toColor uses the model fill.